When a folder is packed into an archive and a ".part" file from an earlier pack is still sitting next to the target, packing should not write through it. Today a link planted under that name could send the new archive's bytes into whatever it points at. The leftover should simply be replaced, the link's target left untouched, and a normal archive should end up under its own name.

PackFolder writes the archive under the target name plus ".part" and, as the existing PackFailingPartWayLeavesNoArchive test expects, leaves no ".part" behind when it fails part way. The other fault tests also name temp/small.pk3.part as the file a repack fails to create. What I need to check is how that partial file is opened when something already exists under the name. If it is opened in place, any link under that name gets followed and the file it points at gets truncated and overwritten. I want the leftover entry removed first and a fresh file created exclusively. Checking is_symlink and then opening would leave a gap between the two steps, and it would not catch a hard link anyway. The confined-write tests elsewhere expect a planted hard link to be replaced rather than written into, so the same create path should cover both cases.

The new test plants a symlink at out/b.pk3.part pointing at victim.txt, then packs src into out\b.pk3. It should check that victim.txt still reads "victim", that out/b.pk3 is not a symlink, that no ".part" is left, and that reopening the archive lists exactly a.txt.